On the settings page, cards that sit side by side in one row do not look aligned: their title lines start at different heights, so the row looks ragged. The button pairs are also inconsistent. The two log buttons and the two buttons on the card that regenerates thumbnails and previews should be the same height and stay on one line whenever the card is wide enough. When the card is too narrow, the second button should wrap neatly below the first. This matters because the page is a grid of cards, and any misalignment is obvious at common window widths.

The current tests for the settings page cover the column rule and scrolling. One of them checks that scrolling to the end leaves exactly 16 px of background below the lowest card. None of them check how the contents of neighbouring cards line up. The layout fixes for the card heads and the button rows will live in the card and head widgets. This test file needs tests that pin the intended result down, and the header comment should say that alignment of card contents is now covered.

For the heads, comparing label geometry is not enough. Two `cardTitle` labels can share a y coordinate and still draw their text at different heights, because of margins, font metrics or an icon beside one of them. A user sees ink, so I want to measure ink. I plan a small helper, `firstLetterInkTop`. It maps the label's rectangle into the grabbed body widget. It limits the scan to the horizontal advance of the first character, then returns the first pixel row where something darker than gray 128 appears. Limiting the scan to the first letter keeps long titles and descenders elsewhere from mattering. The threshold assumes dark text on a light background, which probably holds for the page's theme. If nothing is found the helper returns -1. The assertion that the left value is greater than the card's y catches that case, and also catches ink that was not really found inside the card.

The head test runs at widths 1000 and 1280, where the flow layout probably puts two cards per row. It walks `cards()` in pairs and first asserts that each pair really shares a y. Without that check, comparing the ink of a pair in different rows would be meaningless. Before grabbing, it lets the event loop run and waits briefly so that pending layout and polish have settled. A grab taken too early could show stale positions.

For the buttons, I check four buttons: the log card's open-folder and open-latest buttons, and the regeneration card's thumbnails and previews buttons. All four should be exactly 40 px tall at every width tested. The log buttons should share a y everywhere. The regeneration pair depends on the width. At 640 the card probably spans the full width, and at 1280 a half-width card is still wide enough, so both buttons sit on one line. At 1000 the half-width card is too narrow. For that case I don't just expect wrapping. I first assert the reason for it: the two button widths plus 8 px of spacing exceed the card width minus 32 px of padding. That way, if the font or button text changes and the buttons start to fit, the test fails with a clear message instead of quietly asserting the wrong thing. Only then do I expect the previews button to sit below the thumbnails button.

The 8 and 32 values must match whatever spacing and padding the card layout really uses. I need to confirm those in the card code when I make the buttons wrap, and keep them consistent. The regeneration card's header has to be included here, and the card must expose `thumbnailsButton()` and `previewsButton()` accessors, as the log card already does for its buttons. If those accessors don't exist yet, I have to add them.

Each loop iteration resets `page_` at the end, as the existing scrolling test does, so every width starts from a fresh page.